The frame benchmark can only time the whole path: invalidate the monitor window and let its WM_PAINT handler draw. There is no way to run that same drawing on a plain DC of the window without the paint cycle, or to time its steps one by one, such as loading the background artwork or composing over artwork that is already loaded. A paint also holds more memory at its peak than it needs. I want the drawing to be callable on its own and split into steps the benchmark can time separately, with the frame on screen unchanged.

Today `OnPaint` does all the work inline. It creates a back buffer with `CreateCompatibleBitmap` and calls `ComposeFrame`. That function loads `IDB_BACKGROUND` with `LoadBitmapW` into a `BitmapDc` of its own, blits it onto the buffer, draws the readings and the columns, and then the buffer is copied to the window. Nothing outside `OnPaint` can reproduce the frame on a `GetDC` of the window. Loading the artwork is also fused into composing, so the benchmark cannot time either one alone.

I want to split this into three pieces. `LoadBackground` returns a fresh bitmap. A `ComposeFrame` overload takes an HDC that already has the artwork selected. `PaintFrame` does what `OnPaint` does today and takes the window DC and the size, and `OnPaint` shrinks to a call to it. I keep the old `ComposeFrame(target, data)` as a thin wrapper, because other callers, probably tests, use it. I could cache the artwork once in `MainWndData` instead. I don't want that: it would keep a bitmap resident for the life of the window and would change what a frame costs. The header should say plainly that a new bitmap is loaded on every call.

Order matters inside `PaintFrame`. If the artwork loads before the buffer is created, the loader's scratch memory is probably freed again by the time the buffer takes its pixels. A paint should then peak at two frames of memory rather than three. I also want the artwork released before the buffer. Locals are destroyed in reverse order, so the buffer would go first. Holding the background in a `std::optional` that I `reset()` at the end fixes the order without extra scopes.

Some edge cases still need a look. I need to check how `BitmapDc` handles a null bitmap if `LoadBitmapW` fails. A zero-sized client area, as when minimised, goes to `CreateCompatibleBitmap` just as it did before. A test should check that `PaintFrame` on a window DC produces the same pixels as the old buffered path. It should also check that both `ComposeFrame` overloads give identical output and that the target's pen and font are restored afterwards. The benchmark then calls `PaintFrame` and the step functions directly.